The bitmap reader tests build their BMP fixtures by declaring a spec and then assigning one field per line, and they reset a spec for the next case with an empty assignment followed by more field assignments. This makes each case long and hides which settings actually matter. I want each fixture spelled out in one compact expression that names only the fields that case relies on, with every other field at its default. The files generated and what each test checks must stay exactly the same. The tidier form also has to build without new compiler warnings.

Right now every test that needs a bitmap declares a TBmpSpec and fills Width, Height, Bits, Compression, ColorsUsed, Extra and Data one statement at a time. In PaletteDepths the same variable is reused: it is cleared with an empty assignment and then refilled field by field. The resulting spec goes to MakeBmp, and the assertions follow. The pattern is correct but noisy. A reader has to scan several lines to see that, say, the 1-bit case is width 10, one palette of two entries and a single data row.

Designated initializers fit this well. The struct is a plain aggregate and its scalar members already have default member initializers such as Compression = 0 and ColorsUsed = 0. So writing TBmpSpec{.Width = 3, .Bits = 4, .ColorsUsed = 2, .Extra = ..., .Data = ...} gives the same object the old sequence produced, with every unnamed field at its default. For the reassignments in PaletteDepths I assign a freshly built TBmpSpec{...}, which resets everything just as the empty assignment did. Height, left unnamed there, falls back to its default exactly as before. The other option the code suggests is a small builder or a helper function per depth. That would add indirection to a test file for no gain, because aggregate initialization already says what I want.

There are two constraints. Designators must appear in declaration order, so every initializer has to list fields as Width, Height, Bits, Compression, ColorsUsed, then Extra and Data, skipping any that are not needed. The cases that set Masks do so later by assignment, so I do not need to place it. Designated initializers also need C++20, and the build's language standard still needs a look. The syntax is refused under an older standard.

The vectors Extra and Data currently have no default member initializer, unlike the scalars and Masks. When a designated initializer omits them, some compilers probably warn about missing field initializers. To keep the build quiet I give both vectors an empty brace initializer. That does not change their value, since a default-constructed vector is already empty. It only makes explicit that omitting them is intended.

In the loops over bits in TopDownAndBottomUpTwinsReadAlike and HostileFilesFailCleanly, the loop variable is already uint16_t. Wrapping it as uint16_t(bits) in the initializer is redundant but harmless, and it keeps Bits visibly typed and rules out any narrowing complaint if the loop type ever changes. Literal values like .Bits = 8 are constants and convert without trouble. Statements that mutate the spec after construction stay as they are, because they depend on loop state: the palette appended for 8 bits, s.Data.assign, the later s.Compression = BI_BITFIELDS, and the per-alpha Data in Alpha32ByCheckType.

This is a pure refactor, so no new test is needed. What has to hold is that every existing expectation still passes unchanged: the index bytes of the gray ramp, the 1-bit and 4-bit palette lookups including the out-of-range index reading as black, the RLE8 decode and the failure on incomplete RLE coverage, the 16-bit bit fields, and the hostile-file failures. If any of these shifts, a field probably did not come out as the old assignments left it, most likely a default that differs from what the cleared spec held.